The source files no longer match the project's clang-format style. Include blocks are out of order, and some lines run past the column limit, such as the SplitPosition call in the test-mode window's event filter. Short switch cases are spread over several lines where the style wants them on one. Please bring the files into line with the formatter, without changing behaviour, so a format check passes and later diffs stay limited to real edits.

Running the formatter over the test-mode window source only touches layout. In UpDownPair::keyPressEvent, the Up/Down case passes the key to QSpinBox and the default case ignores it, each written across several lines. The configured style evidently allows short case labels on a single line, so these collapse. The eventFilter switch is handled the same way. Return/Enter apply the text, Escape restores TxtDev from engine_->ReadValue(), and Backspace/Tab/Backtab return false; each of these becomes a one-line case. The long default branch that checks for a single ASCII digit stays as it is. The SplitPosition line in the mouse-release handling is too long, so it wraps after the assignment.

I am not hand-editing here, because formatter-driven edits are reproducible and a format check will agree with them. The other files get the same treatment: include blocks sorted, long expectations and tables rewrapped, the radio image table's trailing comments realigned, and a lambda argument list broken. Where a hand-laid table reads better as it is, as with the label enum and the tab-order block in the batch window, I fence it with clang-format off/on rather than let the formatter flatten it.

Since nothing semantic should move, the checks are that the project builds and the existing tests still pass. The keyboard behaviour of the spin box and the digit-only filter must stay the same, and so must the splitter release position. A clean run of the format check will confirm the result.